Many bitmap adjustments, including contrast, exposure, gamma, HSL/HSV, RGB, sepia, colorize, temperature, auto contrast and auto white balance, can report success without doing any work. Before each one runs, the bitmap has to be moved into separate per-channel planes. If that step fails, for example because memory cannot be allocated, the operation still returns true and the caller is never told. Bitmaps whose layout is simply not supported should still be left alone and report success. A real failure to prepare the planes, however, should make the operation return false, so callers can trust the result.

Today every adjustment in this file contains `if (!useImageChannels()) return true;`. The bool merges two different cases. In one, the bitmap's layout is something the per-channel kernels do not handle, and leaving the image untouched while reporting success is the intended behaviour. In the other, the conversion into `imageChannels_` was attempted and failed. Because both return true, a caller asking for `adjustExposure` or `autoContrast` can get a success result while nothing happened to the image. The same guard appears in the blur, sharpen, curves, grayscale, alpha, flip, rotate and scale paths, so the fix has to be made everywhere at once.

I need three outcomes from that step: done, layout not handled, and failed. I'll have it return a small enumeration, `Switch`, through a `switchToImageChannels()` member, and write every guard as "if the result is not `kDone`, return whether it was `kLayoutNotHandled`." That keeps the existing no-op success for unsupported layouts and turns any other outcome into false, in one expression that is the same at each call site. I could instead keep a bool and return false whenever it is false. That would break unsupported layouts, which callers rely on being harmless. An out-parameter would also work, but it reads worse than a value that can be compared. The free helpers `grayWith` and `copyChannel` call this from outside the class, so they need `LVBitmap::Switch` to be reachable there. I still need to check that the header declares it where they can see it, and whether the old `useImageChannels` has any remaining callers.

While going through these files I'm also making the error-code handling strict. `kOK` is currently declared as `constexpr int` from `lvp::ImageError::kNoError`, and helpers such as `applyGain`, `planeHistogram` and `stretch`, along with the local `err` in `adjustGamma`, are typed as int. Declaring `kOK` as `auto` and having those helpers and locals use `lvp::ImageError` keeps the comparisons `!= kOK` type-correct. This probably matters because `ImageError` no longer converts to int implicitly. The helpers forward whatever `lvp::multiplyMinF`, `histogram8`, `stretchF` and the other kernels return, so their return types follow those kernels.

The ordering of checks stays as it is. `adjustGamma` still rejects an exponent outside 0.1 to 10 before touching the planes, so an out-of-range value fails whatever the layout or switch result. `adjustSepia` and `adjustTemperature` still return true when the layout is not RGBA, but that check now runs only after a successful switch. If the switch fails, they report false even on layouts they would otherwise skip. I think that is right, because the bitmap was not in the expected state. In another file, `flipHorizontally` has a related problem. When both directions are requested it runs two passes and swaps planes between them, so a failure in the second pass leaves the image half-flipped. It should become a single half-turn pass whose planes are swapped only after every plane succeeds.

None of the kernel calls after the guard change outside `flipHorizontally`, so the pixel results for a bitmap that converts successfully should be the same as before.

Tests should cover three cases. First, force the switch to fail, for example through an allocation hook if the project has one. Each listed operation should then return false and leave the pixels unchanged. Second, with a layout the switch reports as not handled, each operation should return true and leave the bitmap unchanged. Third, `adjustGamma(20.0f)` should return false on any layout. A normal RGBA8 and float bitmap should produce the same output as before. For flips, requesting both directions should equal a 180-degree rotation.